The list of what shared libcurl handles pool (name lookups, TLS sessions and, where libcurl is new enough, open connections) is written out twice. One copy sits in the process-wide share that all wrappers use. The other sits in each wrapper's own session share. Both copies carry the same libcurl version check. If one is edited and the other is not, the two kinds of share quietly drift apart, and a later request may no longer reuse a connection or TLS session. The list should live in one place so both shares are sure to pool the same data, with behaviour unchanged.

Today ProcessShare's constructor installs its lock and unlock callbacks and its user data. It then calls curl_share_setopt with CURLSHOPT_SHARE three times: for CURL_LOCK_DATA_DNS, for CURL_LOCK_DATA_SSL_SESSION, and, under LIBCURL_VERSION_NUM >= 0x073900, for CURL_LOCK_DATA_CONNECT. CCurlWrapper::Session's constructor repeats the same three calls and the same guard on its own share, but only when that share is not null. Nothing ties the two copies together, so adding a fourth kind of data, or changing the version threshold, means remembering both places.

I want one free function that takes a CURLSH* and sets exactly those three options, with the version guard inside it. Both constructors call it. I am keeping it a plain function rather than a method of ProcessShare because Session's share is not a ProcessShare, and the function needs no state beyond the handle. Lock callbacks stay out of it on purpose. Only the process-wide share installs them, and that difference between the two shares stays as it is. Session keeps its null check at the call site, so the function can assume a valid handle. The function must sit above ProcessShare in the file so both users can see it.

The observable behaviour should be identical. The same options get set in the same order, and the connection-sharing option is still skipped on older libcurl. A test worth keeping would make two requests to one server through separate wrappers and check that the second reuses the first's connection or TLS session. It should also check that a Session whose share failed to be created does not crash. Other files in this change touch unrelated download code, and I leave them alone here.